Across the module dialog code, the same message numbers and fixed field widths are written as bare literals again and again, each file under its own local name. This file uses 20974 as `kNoImage` and an 8-character module name width as `kNameLength`. Elsewhere the same 20974 is called `kNoDescId` or `kUnreadableEntry`, and the same 8 is called `kDdWidth`. Because they are scattered, the copies can drift apart, and it is hard to see that two files mean the same message. Each message number and each field width should be defined once, with one meaning everywhere, and behaviour should stay exactly as it is.

This file has two local constants. `kNoImage` is 20974. `storgt` reports it when the app data holds no readable storage, and `stlock` checks for it so that it does not give the held module name back after an unreadable image. `kNameLength` is 8. It sizes the `own` and `held` buffers, the length passed to `cst_conf_module_name_opt_f` and `giawri`, and the `memcmp` against `kCustomerExit`. The load, register and update dialogs keep their own copies of the same numbers, including 20974 under other names and 8 as `kDdWidth`.

I am moving these into shared headers: one for message codes and one for field widths. Every dialog will then draw from the same source. In this file, `kNoImage` becomes the shared unreadable-entry message, because the load and register paths already use 20974 for that meaning. `kNameLength` becomes a width named for the module name, not the generic `kDdWidth`. The module name is the thing this file measures, and naming it separately keeps it from quietly tracking the DD field width if that ever changes. Renaming the locals inside each file would not fix the duplication, so the literals go away altogether.

The main risk is a value changing without anyone noticing. The shared unreadable-entry code has to be exactly 20974, and the module name width exactly 8. If the width changed, the buffers, `giawri`, and the comparison against `kCustomerExit` would all shift together, and the stored name format would no longer match. The `*error != MODMSG_UNREADABLE_ENTRY` check in `stlock` must still match what `storgt` reports, so both places use the same name. `kLengthBytes` stays local, since nothing suggests other files share it. The other dialogs need the same treatment, and the per-file constants and the `update_internal` re-exports should be dropped so that no second definition survives.

A test should fix the numeric values of the shared codes and widths: 20974 for unreadable entry and 8 for the module name width. It should also confirm that `stlock` still skips `give_back` when `storgt` fails with the unreadable-entry code, and still gives the name back for any other non-zero error.